A run converts its source files strictly one at a time. On a machine with several processors, and above all on a network share where each call waits on the server, large trees take far longer than they need to. Runs should convert several files at once, scaled to the processors available and allowed more on a share. What the user sees must not change: the same reports, in the same order, and the same exit status as converting one file after another.

Today a Walk is built from the file system, the code page, the direction and the reporter. It goes depth first and converts each source file with its single Converter, reporting as it goes. run_program gets no information about the machine, so it cannot size any parallelism. The only cost is time: a local disk leaves processors idle, and a share leaves the run stalled on round trips.

I will give Walk a workers count that defaults to 1, so existing callers keep today's behaviour. run_program will take a processors count, also defaulting to 1, and program_main will pass processors() from the platform threads header. A small worker_count(processors, shared) sets the policy: one per processor, at most 8, or 16 on a share because there the threads wait on the server rather than compute, and exactly one when there is a single processor, in which case no threads start at all. Knowing whether the tree is on a share requires a new shared(Dir) on FileSystem, and both platforms have to implement it. Those platform layers also have to become thread safe. On POSIX that means a mutex over the held table, a larger descriptor reserve, and a wait when another thread of the same run holds another name of the same file. On Win32 it means a table mutex and holds tracked per thread.

Reports have to come out in walk order even when files finish out of order, so results are buffered and released in sequence. Tests should pin down worker_count at its bounds: 1 processor, many processors local, many on a share. They should also check that a multi-worker walk gives the same report sequence and failure count as one worker, including two names of one file.